Three connection-handling problems need fixing, with tests for each.

First, a request head that arrives in many small pieces costs more work with every piece, because each arrival rescans everything received so far. Reading a head should take time proportional to its size, however it is split.

Second, an HTTP/1.0 request that carries Transfer-Encoding can keep the connection alive. Bytes after the declared length may then be read as a second request. A proxy in front may have framed the message differently, so such a connection should close after its one reply.

Third, a client that sends a complete request and then resets at once is not served. The agent should still handle the request and log the failed write of the reply, as it does for any other broken connection.

Each time bytes arrive, the connection loop calls `parseHead` on everything buffered from the head's start, and `findHeadEnd` searches for the blank line from offset 0. A client sending a large head in 64-byte pieces therefore triggers a scan over the whole buffer on every read. The work grows with the square of the head's size before the size limit refuses it. The fix is to keep the scan position between calls in a small per-head reader. It resumes at the last two bytes, since only a line feed there can still begin the rest of a blank line. `parseHead` remains a one-shot wrapper, so existing callers and tests are unaffected, and the connection loop creates one reader per head.

I prefer this to capping the number of reads per head because a cap would refuse heads from clients that happen to send slowly. The two fast paths for a head that starts with a bare line feed or CRLF stay where they are. The head-reader test should check every split both ways: each prefix read from scratch, and one reader fed one more byte per call. The second way catches a resume offset that skips a line feed. The new heads include a blank line made of LF then CRLF, and leading empty lines.

In the agent test, the oversized head sent in 64-byte pieces must still get the exact 431 reply. I set TCP_NODELAY so the pieces really arrive separately. The comment says the server closes about 500 ms later. Because unread head bytes remain in its buffer, that close resets the connection. I poll with no requested events, so only an error or a hang-up wakes it. I require at least 300 ms to pass, so the test fails if the server closes without waiting.

For HTTP/1.0, the framing code honours Transfer-Encoding only on 1.1. On 1.0 it therefore frames the body by Content-Length, or treats it as empty. The keep-alive decision ignores the Transfer-Encoding header entirely. I will make any Transfer-Encoding on 1.0 set `wantsClose` and clear `wantsKeepAlive`, even when Connection asks for keep-alive. The agent test sends four such requests, each followed by a well-formed 1.1 GET. The four cases are chunked with a length, chunked with no length, gzip, and a real route with a two-byte body. It checks that the reply is exactly one HTTP/1.0 response and that the connection closes well before the three-second read timeout. A 404 or 200 body for the smuggled GET must never appear.

The reset case comes from `serveConnection` calling `getpeername` first and returning on failure. Once the peer has sent RST, that call probably fails, so a request already sitting in the kernel buffer is dropped unread. The accepted connection already records the peer address, so I build the endpoint from that instead. I also change `endpointOf` to take a raw `sockaddr` and clamp the copy to the endpoint's capacity. `getsockname` still runs on the local side.

The test should pin down two cases, each tried over three rounds. A small `ports` body produces a reply that fits the 2,048-byte buffer. The stage entries must be logged and the 200 access line written. A body with twenty ports produces a reply over the buffer, which is written inside the handler. Stderr must show the stage entries, twenty refused-dial warnings, and then the red write error, either broken pipe or connection reset by peer, followed by the request dump. Stdout must repeat that same error text as "Error #01".